When saving the contacts fails, the window cannot be left at all. "Esci" and the title bar close button both show the save-failure warning and keep the window open. If the save keeps failing, the user is stuck. After a failed save, leaving should instead ask whether to close anyway. The question should carry the failure text and say that unsaved contacts will be lost. Choosing to stay, for example with Escape, must keep the window open and leave the folder untouched.

Right now `SaveForLeaving` calls `SaveTempLog`. It shows the outcome message whenever the status is not `NothingToSave`, and it returns false on `Failed`. So every exit path ends at the same plain warning with no way out. I want `Failed` to go through a confirmation instead. That box shows the failure message and then "Chiudere comunque? I contatti non salvati andranno persi.", and its answer decides whether we leave. `Written` still gets its informational message, and `NothingToSave` stays silent. I'll put the prompt in its own small helper, `ConfirmLeavingUnsaved`, so both the "Esci" button and the close event get it through `SaveForLeaving`. I still need to check whether `SaveStatus` has any value besides those three. Other statuses would now show no message at all.

The tests need to answer a question box rather than an OK box. I'll let `ModalWatcher` take an optional key that it presses on the box's focused widget. Escape should hit the "stay" choice, so the safe answer is the escape button. The watcher should also record button texts, the default button and the escape button. Sending the key and waiting for the box to close spins the event loop, and the poll timer fires again in the meantime. A busy flag has to stop it from re-entering. The tests should pin down several things. Save and the other button keep the plain warning. "Esci" and a title-bar close each ask exactly once with the combined text. After Escape, the window is still visible, the folder snapshot is unchanged and the caption is untouched.